The browser build's OpenGL layer sends every batch of vertices to the GPU again on every frame, even when a room or model is drawn with exactly the same bytes frame after frame. That wastes upload bandwidth and time in WebGL, which matters most on weak devices. The layer should keep batches that come back unchanged in GPU buffers of their own and draw them from there. It must never draw stale data when even one byte differs, must stay within a byte budget, and must free what it keeps once a batch stops being drawn.

The layer has to work under the fixed-function GL calls the program makes, and those give a batch no identity: the program hands over vertex bytes and a draw call, and nothing says this is the same room as last frame. So the only honest test of "the same batch" is the bytes themselves. I want a small cache, kept apart from any WebGL calls, that takes a pointer and a byte count and answers with one of three choices. BATCH_STREAM means upload as now. BATCH_KEEP means the batch came back, so the caller should make a buffer and vertex array and record their names in the kept entry. BATCH_KEPT means draw from the entry at the returned index.

I keep a full copy of the bytes and compare them exactly rather than trusting a hash alone. A hash can speed the search, but a match must be confirmed byte for byte, because drawing the wrong geometry from a stale copy is far worse than one more upload. I also only keep a batch once it has been met in a second frame, not the first time it appears. Batches that change every frame, such as moving terrain, or that show up once, would otherwise fill buffers for nothing. Seeing the same bytes twice within one frame does not count as coming back.

A budget bounds what is kept: once keeping a batch would take keptBytes over byteBudget, the cache keeps streaming it. Entries carry the frame they were last drawn in. batchEndFrame ages them and drops any left undrawn for keepFrames frames, returning their buffer and vertex-array names in a released list so the GL side can delete them. That keeps the cache itself free of GL calls and lets the desktop test suite include its header and exercise it directly, which is why the test goes next to the mip-map checks.

Beyond the cache, the layer's draw path has to ask it for each batch, make the objects on BATCH_KEEP, bind them on BATCH_KEPT, and delete the released names at the end of each frame. The context code now calls glLayerEndFrame and can lose and restore the context. When the context comes back, the kept buffers probably no longer exist, so the cache likely needs to be emptied or rebuilt on restore. I still need to check how glLayerRestore remakes its objects. The upload and byte counters exposed through webGlCounter give a way to measure the saving in the browser.

The test should pin each rule with concrete data: two float arrays of different sizes. In the first frame everything streams, the room included when it is looked up twice. In the second frame the room turns into BATCH_KEEP, and I fill in fake names 11 and 12. The land, with one value changed, streams. The room with one float changed streams, and so does a prefix of the room, which covers the case of the same start but a shorter length. After that frame keptBytes equals the room's size.

In the third frame the room comes back as BATCH_KEPT at the same index, and the kept bytes must match the room's exactly, proving the entry holds a real copy. Lowering the budget to one byte short of both batches makes the returning land stream. Nothing is released at that frame's end. After three more empty frames the kept list is empty, keptBytes is zero, and the released names are exactly 11 then 12.